A header value holding a carriage return, sent by a STOMP 1.2 client, should reach consumers that connected with STOMP 1.1 or 1.0 unchanged, as "a\rb". The broker writes that CR as the escape "\r" to every consumer, whatever version it negotiated.

The broker keeps the 1.2 escape "\r" when it delivers to 1.1 and 1.0 subscribers. STOMP 1.1 does not define that escape, and 1.0 has no escaping at all. So the client's header decoding for those versions probably either refuses the frame or hands the backslash and "r" to the application literally. Decoding by the strict grammar of each version is therefore not enough here. The decoder for an older negotiated version needs to accept what this broker actually sends, at least for "\r". Other escapes under 1.0 still need a look to make sure no existing value is misread.

The test I want runs against the real broker. One 1.2 sender stays connected. For each of "1.1" and "1.0", a consumer connects with connect.accept-version set to that version and subscribes to the queue with automatic acknowledgement. The sender then sends a message with header p = "a\rb". The test asserts that a frame arrives within the receive timeout and that GetHeader("p") equals "a\rb". Each consumer disconnects before the next version is tried.